The task-name window tests can pass without checking what they claim. If the modal window never opens, the code that was meant to drive it never runs. The enter-key test still passes in that case, because its "stayed open" flag starts out true. Some checks also wait a fixed number of milliseconds and hope that pending work has finished by then. A window left open after a test is not reported against that test. I want each test to fail when its modal driver did not run, when queued events were not really processed, or when a window will not close at cleanup.

Today `cleanup()` only resets `m_fixture`. Any closing happens in the fixture's destructor, through `closeAll()` and a `QTRY_VERIFY` buried inside it, so a window that refuses to close is not checked by the test itself. The fixture now reports this instead: `closeAll()` returns false when a window stayed open. I will have `cleanup()` call it and keep the result, reset the fixture, and only then `QVERIFY(closed)`. Doing the check last means the handlers are unbound and the fixture is gone even when the check fails. The next test therefore starts clean either way.

The larger gap is `WhenModal`. Each test hands it a lambda and then calls `platform::LoadWindow(Window::TaskName, true)`. If the modal never shows, or shows in a way the helper misses, the lambda silently does nothing. In `definition` the `checked` flag catches that. In `enterClosesNothing`, `stayed` starts as `true`, so a driver that never ran looks like success. `WhenModal` now hands back a shared flag that records whether the driver ran. After each `LoadWindow` call I will check `*driven`: in `definition`, in `closing` (after the "load returned" event is logged, so the expected event order is unchanged), and in `enterClosesNothing`. I will also start `stayed` at `false`, so it only becomes true when the driver actually observes that the window is still loaded.

The `QTest::qWait(20)` in `enterClosesNothing` is meant to give a key-triggered close time to happen. Twenty milliseconds is a guess. It is not proof that the posted close was delivered. I will replace it with `QVERIFY(PostedEventsHandled())` and a short comment saying that any close requested by a key would be finished by then. That turns "nothing closed" into a statement about the event queue rather than about timing. The other test files make the same swap and also return flags from `WhenModal`, so the fixture and helpers must land together with these tests.

A test for this should pin down a few failure cases. A modal that never appears should fail at `QVERIFY(*driven)`. A Return or Enter key that did close the window should fail `stayed`, or show up in `m_fixture->events`. A window still loaded at teardown should fail in `cleanup()` against the test that left it open. The existing comparisons still need to hold as before: the window title, the frame size, the event order in `closing`, and the empty event list in `enterClosesNothing`.